Today the decoder sends only clean DF17/DF18 squitters out, through the frame callback. The listening outputs need every frame the check accepts, of every format it validates, each with its true length, time of arrival and level. Forwarding replies under the current rules would put wrong frames on the wire. An all-call with a non-zero interrogator code rests on a 17-bit check. Any address the table ever held vouches for an address/parity reply. The default mode should be stricter about which replies it takes. The classic mode must check, count and forward exactly as before.

Here is what the check does now. adsb_validate accepts a DF11 when its remainder is zero outside the low seven interrogator bits (kDf11CodeMask). It accepts DF17/18 when the remainder is zero. For DF4, 5, 20, 21 and 24..27 it treats the remainder as an address and looks it up in the aircraft table. commit_format rejects those replies only when the address has no entry. DF0 and DF16 are only counted. adsb_commit already has a comment marking itself as the place for anything that wants every frame the check takes, but nothing sits there. The only way out is the DF17/18 frame callback.

Simply tapping adsb_commit under today's rules would forward frames I would not trust on an output. A DF11 with code 5 is checked on 17 bits only, and it can put an unknown address into the table. An address/parity reply matches any address the table still holds, even one last heard long ago, so a damaged or random remainder has n in 2^24 chances per candidate. For the default mode I therefore tighten three things. A DF11 with a non-zero code is admitted only for an aircraft already in the table. An address/parity reply (DF0, 4, 5, 16, 20, 21) is admitted only if its aircraft was heard with clean parity (a DF11 with code 0, or a DF17/18) within kReplyRecentSeconds, which is 60 seconds. DF24..27 are no longer validated at all in this mode, while DF0 and DF16 become validated. The classic mode keeps its old rules behind ctx->classic.

Recency needs the time of arrival, and adsb_validate takes none, so the recency test belongs to the commit path. I also decide whether a frame passes before commit_format runs, because the commit changes the table: a DF11 enters an aircraft, and updates move last_clean. That decision could not live in v.accepted, which covers only DF11/17/18/20/21 and knows nothing of recency. Instead I write a small frame_passes that mirrors commit_format's admission rules. It shares helpers with it (all_call_admitted, reply_admitted), so the two cannot drift apart. The hook is separate from the callback, so the callback's result has no bearing on what the outputs receive.

Several edge cases need care. A last_clean of 0 means the aircraft was never heard clean, so it never vouches for a reply. The age test allows a reply up to one second before the clean time, because candidates arrive in order of their coarse start, not their fine time. A known aircraft's DF11 with code 5 still counts and goes to update_entry, but it must not renew last_clean; I save the old value and put it back afterwards. The remainder uses the short length for df below 16, which now correctly covers DF0 alongside DF4 and DF5. DF17/18 are hooked only when they are accepted and ts_plausible holds, matching what the callback path requires.

Other parts must change with this. The context needs the FrameHook type and a frame_hook field, which is null unless the listening outputs set it. The hook needs a length for every format, so adsb_frame_bytes_all returns 7 for DF0 and 14 for DF16. The default slicer's decode_rest should use it too, so that it decides all the bits of those formats. The header's promises and the FrameVerdict comment need updating. Existing tests that pin the specified check, such as the DF11 interrogator-code and unvalidated-format tests, should set ctx->classic.

The test should be one table of rows, each starting from an empty table, recording what the hook receives for the row's last frame. It should cover these cases. A DF11 with code 0 enters the table and is hooked at 7 bytes. A code-5 DF11 of an unknown aircraft is rejected by default but hooked in classic mode. A code-5 DF11 of a known aircraft passes, yet does not renew the clean time, so a later DF4 falls outside the window. A DF4 is hooked at 60 seconds after a clean frame but not at 61, while in classic mode it is still hooked at 600. A DF0 is hooked at 7 bytes and a DF16 at 14. A DF24 is hooked in neither mode.